Today an ARIS XML export can only be opened through a server folder and database name (/SVR and /DB). Someone holding a single export file has to copy it into a server folder layout first. There is also no per-user place for ARIS type numbers: only the built-in table and a server folder's types.tsv count. I want `--aml FILE` to open an export file directly. The database should be named after the file and the server after its folder, and that folder's types.tsv should still apply. I also want a types.tsv in the user's config folder to be read whenever a database loads.

Right now `LocalReportComponent::OpenDatabase` does everything inline. It calls `FindDatabase` and appends the `kServerTypeTableName` file name to the server directory. It clears that path unless it is a regular file, then calls `LoadFile` and sets `serverName` and `loginUser` on the result. The database name is whatever `LoadDatabase` derived from the source file's stem. `LoadDatabase` builds a `TypeCatalog` from only two layers: `BuiltInTypeTable()` and the optional server table.

Opening an export file directly needs the same steps from a different starting point. It needs a `DatabaseLocation` built from a file path rather than a server search. I don't want a second copy of the types.tsv lookup and field assignment, so I'm pulling those steps into one `OpenLocation` helper that takes a location and a user. `OpenDatabase` and the new `OpenAmlExport` both go through it. The server type table path check moves to `ServerTypeTablePath` beside the other locator code, so the local constant here goes away. `OpenLocation` also sets `db->name` from `location.databaseName`. That lets a file opened by path be named without its .xml/.aml suffix. For the `FindDatabase` path I still need to confirm that it fills `databaseName`; otherwise server-opened databases would end up with an empty name.

For the user table, the catalog constructor is the natural seam. I'm putting the load inside `LoadDatabase` itself rather than in the open path, so `LoadAmlText` and `LoadAmlFile` get the user layer too. The `TypeCatalog` constructor has to accept a third table, and its lookup order needs checking so the user table is consulted the intended way. `LoadUserTypeTable` returns nullptr in two cases: when `UserTypeTablePath` is empty (no XDG_CONFIG_HOME and no HOME), and when the file doesn't exist. I use `exists` rather than `is_regular_file`, so a directory at that path reaches `LoadFile`, which per the header is expected to throw ServerError(440) when it cannot read. Malformed lines only go to the report stream. For the open paths that stream is `std::cerr`.

One side effect matters. Every load now depends on the environment. Existing tests that load AML could pick up a developer's personal types.tsv and change behaviour, so the test setup probably should point XDG_CONFIG_HOME at a controlled folder. The command-line side also has to wire `--aml` to `OpenAmlExport` and extend the usage and help text.

Tests should cover several cases. `OpenAmlExport` on a file in a folder should yield the stem as the name, the folder name as the server, and the given login user. A types.tsv in that folder should take effect. A missing or empty path should throw error 440. With XDG_CONFIG_HOME set to a folder holding types.tsv, a type defined only there should resolve. With no such file, loading should behave exactly as before.